The KitchenTypeStatementsKeepTheirText test streams a QString straight into a gtest failure message. This probably breaks the build, or prints the string unreadably, when gtest has no suitable printer for Qt types. The check on later statements should report the offending statement as readable text.

In the RankingFamily test, the loop over host.statements.mid(2) checks that each later statement starts with "Select Dscp from xxCode ". On failure it streams `later`, a QString, into the gtest assertion message with `<<`. The assertion message is a std::ostream-like gtest Message, and QString has no standard-stream operator unless some helper provides one. So this line probably fails to compile, or at best depends on a printer defined elsewhere in the project that still needs a look.

The smallest fix is to convert with toStdString() at the point of streaming. That keeps the message human-readable and needs no new PrintTo overload or global operator<<, which would change behaviour for every test in the binary. The neighbouring EXPECT_EQ comparisons on QString are left alone. Only the failure text changes; the condition being checked stays identical. The test should still pass when all later statements carry the expected prefix.